The scanner examines only Word 97-2003 (.doc) files, and the code that opens a document is tied to that format. It opens the file exclusively and locked, maps refusals to reasons, and treats running out of memory as a reason of its own. We now want to scan Word 2007+ packages (.docx, .docm, .dotx, .dotm) too. Some of them are compound files themselves: encrypted packages, or old-format documents saved under a new name. Every format should open files and refuse them the same way, and report the same reasons, so that results stay consistent across formats.

Today the marking detector does everything for a .doc in one place. ReadWordDocumentStream rejects a StatusUnknown listing as Unreadable and opens the path through platform::ExclusiveFile::Open. It maps the OpenOutcome to a NotExaminedReason in ReasonForRefusal, where Missing becomes PathTooLong or Unreadable depending on IsPathTooLong. It then reads the "WordDocument" stream and maps the read result. ExamineDocument wraps all of that in a try that turns std::bad_alloc and std::length_error into OutOfMemory. None of this can be reached by another format: the refusal mapping and the NotExamined helper sit in an anonymous namespace, and the only entry point takes a path.

The coming package examiner needs two things from here. First, it has to open a document "as a .doc is opened, with the same refusals". Second, once it has the bytes and sees a compound file under a .docx name, it has to reach the .doc verdict on bytes it already holds, without a path. So I'm splitting the opening from the examining. The opening, meaning the refusal mapping, the StatusUnknown guard and the memory catch, moves into a shared document-opening header. That header gives an OpenDocument returning an owned ExclusiveFile or a reason, an inline NotExamined, and an ExaminedWithinMemory template around the same two catches. This file then keeps only what is specific to Word 97-2003. VerdictOnWordDocumentStream maps the read status and runs CheckStreamImage. A new public ExamineWordDocumentStream takes a platform::ByteSource and a reader, and it replaces ReadWordDocumentStream and its WordDocumentStream struct in the header.

I considered keeping ReadWordDocumentStream and adding a byte-source overload beside it. That would leave the open-and-refuse logic in a .doc file that other formats then reach into, and it would keep the span-returning struct, whose image is only valid until the reader's next read. Returning an Examination directly is simpler, and nobody outside needs the raw span anymore. Callers and tests of ReadWordDocumentStream still need a look. Anything that used it probably moves to ExamineWordDocumentStream or to ExamineDocument.

On lifetime, the old code held the file only inside ReadWordDocumentStream, and the header comment promised that. In ExamineDocument I reset opened.file right after reader.Read and before the verdict, so the exclusive lock is not held through the marking search. The StreamView keeps pointing into the reader's memory, not the file's, so dropping the file before CheckStreamImage is fine. This is assuming the reader copies the stream into its own buffer, as the old span comment implies. The memory release after examination stays the same. It keeps kMemoryKeptBetweenDocuments normally and drops to 0 after OutOfMemory, now driven by the lambda's result.

Edge cases carry over unchanged. A StatusUnknown listing is never opened. A missing file whose path is too long still reports PathTooLong. An allocation failure during open, read or search still lands on OutOfMemory, because the whole lambda runs inside ExaminedWithinMemory. A length_error from a recorded stream size that is too large to allocate is treated the same way.

The existing .doc tests should pass unchanged through ExamineDocument, since reasons and verdicts must be identical. I'd add a test that ExamineWordDocumentStream on an in-memory byte source gives the same verdict as ExamineDocument on the same bytes written to disk. The package tests should pin down that a compound file under a Word 2007+ name gets the .doc verdict, and that refusals such as a locked or read-only file come out with the same reason for both formats.